The Backup Action dialog behaves badly from the keyboard. When it opens, no sensible control has focus, and pressing Escape does not act as Cancel. It should work like the other dialogs: focus goes to the action choice when it appears, and Escape cancels it.

Today the BackupActionDialog constructor sizes the dialog to its best size and centres it, and then it stops. It does nothing about initial focus or the Escape key. Other dialogs are being moved to the shared helpers in gui/DialogKeys.h. JobDialog, for example, drops its own SetEscapeId call and uses FocusWhenShown plus CloseOnEscape instead. I want this dialog handled the same way so the keyboard behaves the same everywhere. A per-dialog SetEscapeId would only fix Escape and would not fix focus.

I'll include the header and call FocusWhenShown with m_actionRadioBox, so focus lands on the action choice once the window is actually shown, not while it is still being built. Then I'll call CloseOnEscape with m_buttonSizerCancel so Escape goes through the real Cancel path. I should check that Escape leaves the dialog returning Cancel with no change to the action, and that the radio box holds focus right after the dialog appears.